A centred line on the printed ticket that is longer than the 71-character ticket width is cut off, so the end of a footer message such as the invoicing notice is lost. Such text should instead continue on the following line, still centred. It should break at a blank where possible, and cut at exactly 71 characters only when a single word is too long.

Today `printTicketLine` cuts a centred `<c>` segment at the ticket width, so everything after character 71 disappears. The existing data rows only cover short centred text, plain trimming, and a two-segment `<c>Tel <b>55 1234</b></c>` line. Nothing pins down what happens past the width. I want the overflow to start a new line that is itself passed through `CenterText(71, …)`. The break goes at the last blank that fits, and that blank is dropped. With the long Spanish notice this keeps the first 69 characters up to "la" and moves "compra" down.

When there is no blank, as with an 80-digit run, I cut hard at 71 and centre the remaining 9. The bold flag has to carry over to every piece produced from a `<b>` segment. A text of exactly 71 must stay a single line, with no empty continuation. I add data rows for those three cases next to the existing centred rows. Whether non-centred long text needs the same treatment still needs a look.